The channel commands behave awkwardly. Sorting the channel list pushes every empty channel to the end, so the gaps a technician leaves between groups of channels disappear. Undo labels count the wrong thing: Clear and bulk Change count channels that were already empty, and one channel reads "1 channels". The Edit menu also offers every command all the time, even where it cannot act. Examples are sorting with fewer than two programmed channels, moving the first channel up, or copying an empty row.

Wanted:
- Sort reorders only the programmed channels and leaves the empty slots where they are.
- Undo labels count the channels actually changed and use the singular for one.
- The Edit menu enables each command only when it would do something.

Today SortChannels gathers every valid row into its slots. Each entry carries an `empty` flag, and the comparator puts programmed channels before empty ones. Sorting all channels therefore packs the programmed ones at the top and all the empties at the bottom. The test shows this as "ABCDE--": the gap at channel 1 is gone. ClearChannels labels its undo step with the size of `clearing`, and ApplyBulkChange labels its step with the size of the deduplicated row set. Both count rows that were already empty, so nothing changed for them. The label text has no singular form either.

For the sort, I want only the programmed channels to take part. While walking the given rows, I skip the empty records. The programmed rows, in ascending order, become the slots, and the stable sort fills those same slots from the sorted entries. The `empty` flag and its comparator branch go away. Name sorting still puts unnamed channels after named ones, and stability keeps equal frequencies in their order. I could have kept the old comparator and restored the gaps afterwards. The slots approach is simpler, though, and it describes what a technician expects. The result should still return the given rows rather than just the slots, so the whole selection stays selected afterwards. The label counts the slots, so sorting with gaps at 1, 7, 8 and 10 reads "Sort of 6 channels by name".

The labels need a shared way to count programmed channels among a set of rows. Duplicates should count once and out-of-range rows not at all, so {1,2,2,3,100} gives 2 in the fixture. Clear and bulk Change both use that count. For the singular, a counted-text lookup probably tries a key with a _ONE suffix when the count is one and falls back to the plain text otherwise. That is why "Move of 1 channel" and "Clear of 1 channel" come out right. The language files will still need the singular entries added.

Command availability belongs in the core, beside the operations, so it can be tested without a GUI. It takes the image, the selected rows and a focus row, with 0 meaning none. The selection wins over the focus row. Copy, cut, set-selected and clear need at least one programmed channel among the targets. Insert and delete need any target. Move up is refused at the top and move down at the last channel. Sort works over a selection of two or more rows, otherwise over all channels, and it needs two programmed channels. One selected row therefore means sorting everything. On the GUI side, CanExecute maps each command to its flag. The focus row should only count when the table actually has keyboard focus, otherwise a stale focus row would enable commands. TargetRows should use the same helper so that what is offered matches what is done. Paste, select all and go to stay always available.

Edge cases worth pinning down:
- With no selection and no focus, only Sort is offered.
- The empty channel 1 as the focus row can be deleted, inserted at, or moved down, but not moved up, copied, set or cleared.
- {98,99} can move up but not down, and cannot be set because both are empty.
- After clearing channels 2 to 5, Sort is refused.

The tests should check the gap-preserving order for both keys, including a selection that contains a gap. They should also check that a channel on 143 moves from 9 up to 5, that an empty slot stays byte-for-byte empty, and the counted and singular labels for Move, Clear and bulk Change. The bulk test now expects "Change of 2 channels", because the empty channel is not counted.